Hot keys read from stored action records, and the settings hot keys read before the main controller exists, are always built against the process-wide settings and desktop. Tests and any second store cannot direct them elsewhere. Reading actions should build hot keys against the store that will register them. When no store is installed, the hot key should be skipped with a log message.

Today readRecord calls ZRHotKey::hotKeyWithDictionaryRepresentation with only the record and the action's identifier, so the hot key reaches for global state. settingsHotKeys reads UserDefaults::standard() directly, and shouldSetHotKey schedules on RunLoop::main(). The fix is to have a hot key carry a ZRHotKeyContext: desktop hot keys, settings and run loop. The action context gets a hotKeys pointer that the installed store probably sets. ReadContext defaults to that pointer, and actionsFromCollection takes an optional override so a caller can read records against a specific store.

I could have made the context a required parameter. Keeping it a defaulted pointer leaves existing callers as they are. When nothing is installed, readRecord logs that no action store is there and drops the hot key while still reading the action. settingsHotKeys returns an empty list in that case. Tests need a per-case context installed in SetUp and cleared in TearDown. They should check that hot keys read from records register on the case's desktop and that a null context drops the hot key without dropping the action.